Several lines in the article saver tests and the mark-all-read operation run past the project's line-length limit. They are the long calls to ZPHMarkAllAsReadOperation::operationWithTreeNodeRepresentedObjects, the unread-article fetch request, and the call that finds unlisted unread articles. A stray blank line also sits among the includes in another file. Bring these places in line with the formatting the rest of the code follows, so reviews and formatter checks stay clean. Behaviour must not change.

The two ArticleSaverTest cases build a mark-all-read operation for a single feed. One is the test where a Mark All Read is listed between two slices of a save, and the other is the test where the user's changes go ahead of waiting savers. Each puts the whole call to operationWithTreeNodeRepresentedObjects, with its brace-initialised ZPHRepresentedObject argument, on one long line. The same problem shows up in the operation's source. There, the ZPHFetchRequest built with predicateForUnreadArticlesForFeedsWithURLs and the assignment from unlistedUnreadArticlesUpToTheListsDates inside main() are also too wide. I don't shorten identifiers or add temporaries. I break each line the way the formatter would: in the tests, after the opening parenthesis, with the argument on a continuation line indented four spaces; in the fetch request, with the second argument aligned under the first; and in main(), by breaking after the assignment's equals sign. One extra blank line between the Qt includes and the standard headers is also removed.

This is whitespace only. Every call keeps the same arguments in the same order, and each test's assertions stay where they are: greater than 0 and less than 400 in one test, equal to 2 in the other. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is enough. I still need to run the formatter over the rest of the project to see whether other long lines remain.